The database factory can create handlers, but it has no way to read or write a connection configuration from an INI file. Callers cannot persist the database type, host, user name, password, database name and OS-authentication flag. We need a load that reads one named section, keeps the caller's defaults for missing keys, and reports whether the section holds a configuration at all. We also need a save that writes all of these values. The credential fields must not be stored as plain text, and the file must be readable only by its owner. Any failure must surface as the usual German database error.

Today the factory only knows `CreateDatabaseHandler`. Reading the connection settings is left to whoever calls it, so there is no shared place that decides how the settings are stored. `DatabaseError` now derives from the common `Exception` and takes a German `QString` message, so that is the type I throw for both a bad stored value and a failed write. I also need to check that the INI wrapper really offers what I plan to use: existence checks, typed reads with defaults, `updateFile` and `errorString`. The same goes for the scramble helpers and how they report failure.

For loading, I read into a copy of the caller's struct and assign it back only at the end. That way an exception part-way through leaves the caller's values untouched. The return value says whether the `DatabaseType` key exists, which I treat as the sign that the section was configured. The type is stored as an integer. 1 means MSSQL and anything else falls back to Access, and saving writes 1 or 0 to match. Host name and the OS flag are plain values that default to what the caller passed in. User name, password and database name are stored scrambled, each with its own field marker. A value that cannot be unscrambled, or whose marker is wrong, raises "Der Schlüssel ist ungültig." and is not silently read as empty. A key that is absent simply keeps the default.

For saving, the file holds credentials, so it should be owner-only from the moment it exists. Tightening the permissions only after the write would leave a window where the file has the default mode. So if the file is missing, I first create it empty with owner read and write. I then let the INI class fill it in, and afterwards set the same permissions again. The second step covers a file that already existed with wider rights, and the case where writing replaces the file, which probably happens but needs a check. The permissions are set even when `updateFile` fails, and only then is the error thrown, with the file name and the INI error string in it. Save returns true or throws.

Edge cases: an empty user name or password still saves as a valid scrambled value, so it survives the round trip as empty. Loading a file that does not exist should return false and keep the defaults. A corrupt entry in one field must not partly overwrite the caller's config.

Tests should pin down several things. A full save and load round trip, including empty strings and both database types. A missing section returning false with unchanged defaults. A tampered credential entry throwing with the config unchanged. Owner-only permissions after saving both a new file and an existing file that had wider rights. A write to an unwritable path throwing a message that names the file.